Message lookups currently take a plain string key such as msg("logTitle"). A mistyped or stale key still compiles: in a debug build it asserts when that code path runs, and in a release build the user sees the raw key instead of the Dutch text. We want misspelled or removed message keys to be caught when the code is built, not when someone opens the dialog. Every call site, including the log dialog, should keep showing the same Dutch texts as today.

Right now msg takes a const char * key and looks it up in the catalogue. The catalogue is a constexpr array of string-key and text pairs. Nothing ties a call site to an entry that actually exists. The log dialog uses logTitle, logEmpty, logCopy, close and logCopied, and a typo in any of them would only surface at run time. In a release build it would even ship, with the raw key standing in for the text.

I'll make the key a scoped enum, MessageKey, declared in the messages header, with one enumerator per catalogue entry. Then msg takes that enum, and an unknown key fails to compile. I still want the readable name for each entry, for diagnostics and for any code that goes from name to key. So each catalogue entry carries the enum value, the name and the text. An ENTRY macro stringifies the enumerator, so the name and the key cannot drift apart. Two names are C++ keywords. delete becomes delete_ and gets a hand-written entry that keeps the spelling "delete". I still need to check which other key is the second keyword. The <cstring> include in the catalogue source can probably go once lookups stop comparing strings.

In this file the change is mechanical: each msg("x") becomes msg(MessageKey::x), including the empty-log fallback inside the refresh callback. Every other caller needs the same treatment, such as the parties dialog, which now uses MessageKey::delete_. A test should check that every enumerator has exactly one catalogue entry, that each stored name matches the old string key (delete included), and that the texts are unchanged.